Nothing checks that an installed copy of Tarvane actually works. Tests run the programs only from the build directory, so a broken install rule, a missing file next to the program, or a bad symlink goes unnoticed. I want `cmake --install` into a staging root to be verified. The programs, the files they need beside them, the desktop entry, icon, metadata and manual page should all land where packagers expect them. The installed tarvane-cli should then initialise a data folder, check it, compute a bond and print a report, with the report's title bitmap found next to the installed program.

Today every test in TestCli drives the program built in the build tree. Whether the install step produces a usable tree is never exercised. The build tree hides a lot: the program finds its neighbours, such as the title bitmap veskor.bmp and the reference SQL, because they happen to sit nearby. After installation the layout is different. Under the prefix, bin/ holds links and lib/tarvane holds the real executables with the bitmap beside them. Data goes under share/tarvane/datadir. A lookup that works by accident in the build tree can fail silently once the files are installed.

I add an installedTree test that runs CMAKE_PROGRAM with --install on TARVANE_BUILD_DIR and --prefix /usr. DESTDIR points at a QTemporaryDir so nothing touches the real system. Staging with DESTDIR is closer to how distributions package the program than installing to a bare temporary prefix. Both CMAKE_PROGRAM and TARVANE_BUILD_DIR have to be compile definitions for the test target, so the test's CMake setup probably needs a look. I check for each expected file: both programs in bin and lib/tarvane, the bitmap, the desktop file, the scalable icon, the metainfo, the gzipped tarvane-cli.1 man page and reference.sql. I also check that bin/tarvane-cli's symlink target resolves to lib/tarvane/tarvane-cli. A plain existence check would pass even if bin held a copy, and then the program would look for its neighbours in the wrong directory.

Running the installed program must not lean on the developer's environment. I build a fresh QProcessEnvironment instead of inheriting the system one. It sets a minimal PATH, a HOME inside a second temporary dir, TARVANE_ENGINE_CFG pointing at a file in that dir, and the offscreen Qt platform. The working directory is that same folder. That way a configuration or a data folder from the build cannot be picked up by mistake. The lambda returns the same Run struct the other tests use, so the results compare directly.

The installed run does init on a new Data folder. Then check must succeed and its output must start with "Data file: " followed by that folder. The installed bond --mine 1 --json output must equal what the build-tree cli produces against a TempData set. That shows the installed reference data matches, not just that the program starts. For the report, I write a text summary and require that stderr does not contain "Bitmap for Page Title could not be found!".

A missing warning alone proves little. The bitmap could have been found somewhere else, for example in the build tree. So I delete lib/tarvane/veskor.bmp from the staged tree and run the report again, and this time the warning must appear. Only the pair of runs shows that the bitmap really comes from beside the installed program. The second run's exit status is deliberately left unchecked, because whether a missing bitmap is fatal is not what this test pins down.

Edge cases: the install can be slow, so I wait up to 120000 ms and print cmake's stderr when it fails. The install itself depends on the install rules, the desktop and metainfo files, and the man page generation being in place, so those probably need to be checked alongside this. Separately, cmdRefdata now takes its refusal message from ReferenceImport::refusal() and its summary from outcome(). The import class owns that wording now, so the existing reference-data tests should keep matching the text it produces.